The velda-plot tests each build their own problem-plus-results setup. Bundled examples are loaded by hand with their checked-in reports, or an input is solved in memory and its report parsed. This is repeated, slightly differently, across several test files. The setup should be shared in the plot test support so the tests stay consistent.

Today the field test has its own Example struct and example() loader, which builds the path from VELDA_SOURCE_DIR, reads the .in and its expected .out, and runs geometry::examine. The VTK export test repeats the same loading. The field and picture tests each call run_in_memory, check the status, and parse the report with report::parse(..., "OUT"). The picture test uses ASSERT_EQ for the status; the field test uses EXPECT_EQ. I am putting one PlotCase struct (problem, results, examination) in plot_shapes, with two builders. bundled(name) reads from source_path("examples/..."). solved_case(input, name) solves the input in memory and fails the test through EXPECT_EQ when the run does not end normally.

I use EXPECT_EQ rather than ASSERT_EQ because a non-void helper cannot use ASSERT_EQ. The picture test therefore loses its early abort on a failed run; the later parse will probably fail loudly anyway. The problem in solved_case is built from the text, and its name defaults to "IN". That means plot_shapes.cpp now needs gtest, report, memory_run and run_program, and the header needs geometry/checks.hpp. The callers then only need test_support::bundled and solved_case, and Exported can simply derive from PlotCase. Tests should still pin down that the loaded examples give the same fields as before.